The neighbour grid keeps a copy of each member's position and velocity in full extended precision, which makes every state large. I want those copies held more compactly, while neighbour selection and the cohesion, alignment and separation forces stay exactly the same, bit for bit, as when they are worked out from the members themselves. This must hold even for members whose extended values cannot be held exactly in the compact form.

Today `CollectNeighbours` fills a vector of `TNeighbour`, each an index plus pointers to a position and a velocity `Vector`. On the grid path those point into `grid->State(index)`, and on the fallback path they point into the member. Once a `TMemberState` holds each coordinate as a split pair of doubles, there is no `Vector` left to point at. I could rebuild an extended `Vector` for each neighbour into a scratch buffer, but that copies every neighbour every frame. Instead I fill a `TNeighbours` holding either `States` pointers or `Members` pointers, and the force sums become templates that read each axis through `Value()` or straight from the bug, in the same member order as before. The index field goes away, and I still need to check that nothing else reads it.

The awkward case is a state whose split is not exact. Its `Exact()` is false and its stored value is unusable, though `Hi` is still good enough for cells and grid entries. For the unsure candidates, the exact range test has to fall back to `members[index]->Position` when the state is inexact. After sorting, if any accepted state is inexact, I clear `States` and fill `Members` instead, so one call never mixes the two kinds and the sums stay uniform. `statesUnchanged` must treat an inexact state as changed. Tests should check that grid states round-trip exactly, that entries hold the double-then-float coordinate, and probably that forces match the member-based path, including a member whose values do not split exactly.